A truncated JPEG currently decodes as a success: the rows after the cut-off are filled with grey and nothing tells the caller. Callers need to learn when the data ended before the image did, so a cut-short file can be flagged as partial rather than shown as complete.

Today readRows loops over jpeg_read_scanlines and stops when a call returns zero rows. It then memsets every row from cinfo->output_scanline up to output_height to 0x80 and aborts the decompress, and decode reports Result::Decoded. The grey fill keeps the image defined, but it also hides the cut-off from the caller. So right before the fill, I record on the JpegErrorManager whether output_scanline fell short of output_height. That comparison is exact: a full decode leaves them equal. Reporting the truncation as Failed instead would throw away the usable top part of the image, so the result stays Decoded.

To pass the flag out, I add an optional bool pointer to Options and write through it only after a successful decode. It stays null by default, so existing callers are unaffected. The image source will read it into its partial state. A test should check a JPEG cut mid-scan, which should come back Decoded with the flag true and grey rows at the bottom, and a complete JPEG, which should leave the flag false.